The log report's camera line and the CAM tab disagree on how much of a slot is written. For a slot with a single chunk, the report says 0.1 % while the CAM tab rounds down. The two should print the same figure. "100.0 %" should only ever mean every cell is written.

The test LogReport.NeverChangesWhatIsDecoded currently expects "camera slot 3: 1 chunks, 0.1 % of cells written". That figure comes from the report rounding the share to nearest, or rounding it up. The CAM tab's coverage line rounds down, and shows 100.0 % only when the slot is whole. So one chunk shows as 0.0 % on the tab and 0.1 % in the report. I want both places to use one formatting of the percentage, with one decimal and always rounded down. That shared helper, CoveragePercent(cellsWritten), sits beside CoverageLine.

Rounding down is the right choice over rounding to nearest. Rounding to nearest could turn a nearly complete slot into "100.0" even though cells are missing. The report needs to be switched over to the shared helper, and the report's own arithmetic should probably be removed so the two cannot drift apart again. In the test, the expected line becomes 0.0 %, with a comment saying why one chunk does not yet reach 0.1 %. The frame-size and time-gap lines stay as they are.